The drain benchmarks for the relay and for the board's intake are written out twice. Benchmarks 8 and 9 (growth) differ only in which drain they call, and so do benchmarks 12 and 13 (sync cost). Each pair repeats the same loop, the same timing arithmetic and the same reporting thresholds. A change to how growth or sync cost is measured has to be made twice and can easily drift between relay and intake. I want each measurement defined once, with the same names, iteration counts, thresholds and reported figures as now, so relay and intake stay measured identically.

Today BM_RelayDrainGrowth and BM_IntakeDrainGrowth each build a Rounds and run a loop. Each iteration drains kShort and then kLong entries, adds the pair with the long figure as "ours" and the short as "baseline", and sets the manual iteration time to at_short * kShort + at_long * kLong. Both then report with a 2.0 limit. BM_RelayDrainSyncCost and BM_IntakeDrainSyncCost each keep two Rounds. Each iteration does a synced and an unsynced drain at kLong and again at kShort, with the unsynced runs wrapped in WithoutSyncs. Both sum all four into the iteration time, report the long rounds with 1.25 and report the short rounds through ReportAs with "_100". Within each pair, the only thing that differs is whether RelayDrain or IntakeDrain is called.

RelayDrain and IntakeDrain share a signature, taking an int count and returning seconds per entry. So the natural factoring is one growth routine and one sync-cost routine, each taking the drain as a parameter. I'll add a plain function-pointer alias, Drain, for double(*)(int), and write DrainGrowth(state, drain) and DrainSyncCost(state, drain). Each BM_ function becomes a one-line forwarder. I keep the four BM_ functions instead of switching to BENCHMARK_CAPTURE because their registered names are what the output and any comparison tooling key on. Keeping them leaves the BENCHMARK(...)->Iterations(3)->UseManualTime() lines untouched. A template parameter would also work, but a function pointer is simpler to read, and one extra indirect call per drain of 100 or 10,000 entries is negligible next to the timed work. It also happens inside the drain functions' own timing only if they time themselves, which they appear to do, since they return seconds.

The lambdas passed to WithoutSyncs currently capture nothing and call a named function. Once the drain is a parameter they have to capture it, so they become [drain] { return drain(kLong); }. That capture is by value of a pointer, so it is cheap and has no lifetime concern. I still need to confirm that WithoutSyncs accepts an arbitrary callable rather than a function pointer. A capturing lambda won't convert to a function pointer. If WithoutSyncs is declared with a template or std::function it's fine, but this needs a look.

Ordering matters for fidelity. The growth loop drains short before long, and the sync-cost loop does long synced, long unsynced, short synced, short unsynced. I preserve both orders exactly so warm-up effects stay as they are now. The thresholds, 2.0 for growth and 1.25 for sync cost, and the "_100" suffix all move into the shared routines unchanged.

The helpers need to sit after IntakeDrain and before the first BM_ function, inside the anonymous namespace. The doc comments move with them. The numbered comments (8, 9, 12, 13) stay on the forwarders so the benchmark numbering still lines up with whatever refers to it. Nothing outside this file should need to change, since the benchmark names are the same. I'll still grep for references to these functions in case any tooling parses the source.

For verification, the reported counters should match before and after: ours, baseline, the ratio, and the _100 variants for sync cost. The same four benchmark names should be registered with three iterations each. A run of the binary filtered to "Drain" should list exactly BM_RelayDrainGrowth, BM_IntakeDrainGrowth, BM_RelayDrainSyncCost and BM_IntakeDrainSyncCost, with the same counter keys as before.